Two conversion outcomes in the writer's tests are not pinned down. First, an image-sequence run whose first picture's name is taken by an earlier run's file, held open so it cannot be deleted, is checked only against a bare state number. It should end with a named "target cannot be deleted" state, and nothing should reach OnConvertingEnd, because it is refused before the movie plays. Second, a GIF run stopped before the movie's start command keeps no frame. That run should fail with its own state, report that state once to OnConvertingEnd, give an error text and leave no file behind.

The existing image-sequence test makes the output folder and creates e2e-locked_000001.png with share mode 0, then expects Convert to answer 0 with LastStateCode 9 and the file's name in LastErrorText. Its name and comment say the folder or file "cannot be written", but what actually happens is that a leftover picture from an earlier run is held open and cannot be deleted. I want the test to say that, and to compare against kStateTargetNotDeletable rather than a literal 9, so the meaning is in the code. It also says nothing about OnConvertingEnd. I clear endStates_ before converting and expect it to stay empty. endStates_ is probably the fixture's record of states given to OnConvertingEnd, and that still needs a look. An empty record pins down that this refusal happens before the movie starts, not as a run that ends.

The missing case is a run that captures nothing. The tone movie sends the capture's start command in frame 25. With IsFSCommandEnabled, the duration stop off and the frame-number stop at frame 10, the run stops before it ever starts keeping frames. The test should expect 0 from Convert and LastStateCode kStateNothingCaptured. It should also expect endStates_ to hold exactly that one state, not none and not two, and LastErrorText to be non-empty. Finally, GetFileAttributesA on the target should give INVALID_FILE_ATTRIBUTES, because an empty or half-written GIF would be worse than no file at all.

The FFmpeg tests' ExpectFailed helper is also being made to check the state, the single end notification and the missing target. The writer tests should hold failures to the same contract rather than the weaker one they have now. That may mean moving endStates_ into the shared fixture, if it is not already there.